Every place that opens a modal window or picker repeats the same two-branch construction: pass the session plus the caller's shared dialogs, or only the session when the caller shows its own message boxes. This duplication is noisy and easy to get wrong. Opening such a window should take one short, uniform line.

Today MainWindow, VoucherWindow and QueryWindow each pick between two constructors with a ternary on m_ownDialogs. One form is `Window(session, parent)`; the other is `Window(session, m_dialogs, parent)`. The same two or three lines recur for SettingsWindow, ChartWindow, VoucherWindow, AccountPicker, PhrasePicker and CashFlowPicker. I'll add a small template in the shared controls header. It takes a Session, a nullable Dialogs pointer and a parent, and returns a unique_ptr to the window. Null means the window makes its own message boxes. A pointer fits better than a bool plus a reference because callers can express "none" directly. Every window type already has both constructor forms, so the template compiles for each of them.

Callers then pass `m_ownDialogs ? nullptr : &m_dialogs`. VoucherWindow needs this for several pickers, so it gets a private sharedDialogs() helper. MainWindow needs to include the controls header. The header only forward-declares Dialogs and Session, which is enough for a template, but each caller must include the window's own header. Tests should confirm that messages from a picker still reach the injected Dialogs, and that the own-dialogs path still shows message boxes.